Two of our pybind11 binding modules each carry their own helper for copying a std::vector into a fresh NumPy array. The analytic-domain binding has a templated to_array, and the Percus–Yevick solver binding has separate 1-D, 2-D and 3-D copy functions. They all do the same element-by-element copy, so any fix or change to how arrays are handed back to Python has to be made in several places. Both bindings should build their returned NumPy arrays through one shared conversion. Python-visible results (values, dtypes, shapes, attached units) must stay exactly as they are.

Right now this binding file defines a local template, to_array, that allocates a one-dimensional py::array_t<T> the size of the input vector and copies each element through mutable_data(). It is used for particle volumes, particle counts (int64), particle densities, sampled radii, the radii property, number_fractions and volume_fraction_per_radius. Some of those results are multiplied by a unit from the registry (meter, meter**3, or 1.0 / meter**3), and the rest are returned as bare arrays. The solver binding has the same loop three times, once each for 1-D, 2-D and 3-D shapes. This is duplication, not a bug, but every copy is another place to keep in step.

I'll add a shared header, units/numpy_arrays.hpp, next to unit_interop.hpp. It declares a templated to_numpy_array in the orvanta::units namespace. The solver binding calls it both with no shape and with an explicit shape such as {rows, cols}, so I think the shape should be an optional argument with the flat size as the default. Every call in this file is one-dimensional, so here I only need the plain form. I'll add a using-declaration so the call sites stay short, and the function body disappears from this file.

Another option is to keep the local template and have the solver binding include it from here. But that would put generic array plumbing inside a domain-specific binding. The units directory already holds the shared conversion code that goes the other way (one_dimensional_float64), so the reverse direction belongs there too. I'm not switching to something that wraps the vector's memory without copying. The vectors come back by value or live inside objects Python can drop, so an owning copy is the simple choice and matches what we do today.

For edge cases, the template has to keep the element type. particle_counts_as_array declares py::array_t<std::int64_t>, and number_of_particles_per_radius probably returns int64 values, so the shared helper must deduce T from the vector rather than forcing double. An empty vector, for example sample_radii asked for zero samples, should still give an empty one-dimensional array. When a shape is given, the product of its extents should equal the vector size. The solver's old 2-D and 3-D loops copied rows*cols and a*b*c elements without checking, so the new helper probably ought to check that.

For tests, I want the existing Python behaviour pinned down. radii and sample_radii should come back as meter quantities, particle_volumes as meter**3, and particle_densities in inverse cubic meters. number_of_particles_per_radius should keep an int64 dtype, and number_fractions and volume_fraction_per_radius should stay float64 arrays with the expected length. On the solver side, the pair quantities should still be square arrays of size number_of_species.